Several source files, in both the mail code and its tests, do not follow one consistent formatting style. Some lines run well past the width used elsewhere. Short function bodies sit on a single line in some places and not others. Trailing comments are padded into columns in some places and not others. This makes review diffs noisy and stops an automated format check from passing cleanly. The sources, tests and headers should all be brought to the same layout with no change in behaviour, so that future changes show only real edits.

The mail composition file has several statements that are wider than the width the rest of the code keeps to. These are the `plain` condition in `EncodedLine`, the character-class test inside `EncodeHeaderText`, and the `From:` header concatenation in `ComposeMessage`. `TMailMessage::EnvelopeRecipients` also has its whole body on one line. The tests for the email and export dialogs and the export test have the same long lines. The `TMailMessage` struct pads its trailing comments with extra spaces so they line up in a column. The cause is probably just that these files were formatted under different settings, or by hand, before a shared style was fixed.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again and would not line up with what a format check expects. Because the point is a clean baseline, I will keep this purely mechanical: no renames, no logic tidying, and no comment rewording. Otherwise reviewers would have to tell real edits apart from whitespace. The formatter may split some `QTest::newRow` chains after a string literal, which looks a bit odd. I accept that rather than fight the tool with local overrides.

The main risk is that rewrapping changes the meaning of a condition. I will check that the parentheses in `EncodeHeaderText` still group the same way. The letter and digit ranges must still be ORed with the `phrase` ternary, which picks between the `!*+-/` set and the printable range minus `=?_`. The `plain` test must still treat a space or tab as plain only when it is not the last byte. The `From:` line must still build name, space, angle-bracketed address and CRLF in the same order. The existing tests should pass unchanged and are the real guard here, especially the soft-break test and the header-encoding cases. A format check in dry-run mode across the tree should then report nothing.